The external and internal gear-pair builders each work out the pair's geometry on their own: the transverse section, the working angle, the centre distance, and the reference, tip and base diameters with the tip shortening. They also each assemble the flank generator's input and the cutting rack's input from the raw call. The copies can drift apart, and nothing else can read the pair as the drawing computes it. I want one shared description of the pair that both builders take their numbers from, with the drawn output and refusals unchanged.

Right now ComputeExternalPair does the whole pair computation inline. It refuses bad data through CheckPairCall and converts the call with ToTransverse. It then solves the involute equation for the working angle with ArcInv, refusing with WorkingAngleNotFound or WorkingAngleNotPositive on wheel 0. PairDiameters derives aw, the reference and base diameters, and tip diameters shortened by dy so clearance holds at the working centre distance. ProfileInput fills the generator's members by hand. The internal builder repeats much the same steps with its own AssignRoles and PairDiameters, and it also has to sort out which wheel is the pinion.

The flank cutting is where the duplication hurts most. CutFlanks has to dig the normal shift back out of call.x1 or call.x2, the tooth count out of the generator input, and the role from the wheel number. Both PairMemberRackCutFlank and PairMemberRackCutShortfall are passed the call, the generator input, z, x and da as loose arguments. Any mismatch between those and the diameters actually drawn would pass silently.

I'm moving the pair computation behind PairOf, which returns either the model or a fault, and making the builders readers of it. The external builder's job shrinks to copying the model's values into ExternalPairGeometry, which is what its callers read. It then hands the model to PairProfileInput and to the rack-cut functions, and each member carries its own z, x, d, da, db and role. I could instead keep PairDiameters and feed its output into a shared profile-input helper. That would still leave two derivations of aw and the tip diameters, one per builder, which is the problem I'm trying to remove. ChooseFlanks still receives the call, since its later checks may use it. CutFlanks no longer needs the call at all.

The risky points are the edge cases that used to sit visibly in this file. The model must refuse with the same faults for a working angle that cannot be found, or that is not strictly between zero and a right angle. I still need to check what wheel and role those refusals carry, since Refuse used wheel 0. The rack-cut path previously took the shift as entered in the normal section, not the transverse t.x1. That is why the rack-cut input should be built from the member's tooth data as entered, thinned by its backlash share, not from transverse values. The internal model has to put the pinion first whichever order the designer used, and give the cutter the pinion's tooth count, as ProfileInput did with z0.

Other things have to move with this. The internal builder gets the same treatment, with its CopyPair filling zp, zr, dap, dar and the rest from the model before the tip limits, and its pinion-flank choice taking the model. The shared header drops CheckPairCall, TransverseSection and ToTransverse in favour of PairOf, PairRequestOf and MeshMemberOf. The rack-cut header drops RackCutMember, and RackCutDataOf takes tooth data and da. Any remaining callers of the old signatures need a look.

Tests should pin down that an external pair with nonzero shifts yields the same aw, d, da (including the tip shortening) and db as before. They should cover both working-angle refusals still surfacing as before, and show that the rack-cut fillet is identical with CutFillet on, including the ToleranceTooFine shortfall. For the internal pair, entering the larger wheel first must still give the same pinion and ring.